The generator's output count (32768) and the largest seed (4294967295) are written out as bare numbers in several places: the output mask, the odds tables, the seed parser and its error messages. They can drift apart. Each should have one home in the random header, so every user agrees with the generator. The seed limit should also be reported to callers.

Right now OutputOf masks the state with a literal 32767 and calls the result bits 16 to 30. RandomSeed takes any uint32_t but never names that range. The odds code keeps its own kDraws of 32768.0 and divides 32768 by sides again to get common and favoured. The seed parser caps length at 10 digits, compares against UINT32_MAX, and spells "0 to 4294967295" out in two messages. I want one constexpr int32_t kGeneratorOutputs = 32768 next to NextState. OutputOf's mask becomes kGeneratorOutputs - 1, cast to uint32_t, so the comment no longer carries the number. I also want a kMaxSeed equal to UINT32_MAX placed right by RandomSeed, since a seed is any state.

Other code then has to follow. SumOfDice should divide by kGeneratorOutputs. ReadSeed should stop once the value passes kMaxSeed, which also removes the digit-count check. Its messages can be built from kMaxSeed. The facts JSON can report maxSeed, and its limits array needs int64_t because kMaxSeed does not fit in int32_t. Tests should pin down three things: OutputOf still yields 0 to 32767, seed 4294967295 is accepted while 4294967296 is refused, and the error text keeps its wording.